Every transaction kind (sales, vendor, bank, receive payment) spells out its fields twice, once as field definitions and once as the XML elements they are read from. Head and kind-specific tables must be kept in step by hand with the enum indexes. I want each field described once, with its index, name, type, set rule and element together, so the lists cannot drift apart.

Today the header declares TxnHeadField as a hand-written enum, and TxnHeadFieldDefs and TxnHeadElements return two parallel vectors. Each kind copies both, appends its own FieldDef list and a matching ElementDef list keyed by its enum constants (V::kRefNumber, P::kTotal and so on). Nothing ties the order of one vector to the other or to the enum. The receive-payment table even lists TxnState with no element, and the element names differ from the field names (TotalAmount vs Total, CustomerRef vs Customer). That is exactly the information a single row has to carry.

I will move the head fields into an X-macro file, txn_head_fields.def. I will build the enum from BRINDLET_TXN_HEAD_FIELDS(BRINDLET_FIELD_ENUMERATOR), and replace the two getters with TxnHeadFields(RecordKind&). That function clears the kind's fields and elements, fills them through AppendFieldTable from offset 0, then adds UserData. I chose filling a kind in place over returning vectors because each kind then appends its own table at kTxnHeadFields and only pushes extras: line elements, vendor's amount element, and bank's extra TxnDate element. Vendor kinds rename kAmount after appending. A test should compare each kind's fields and elements with the old lists. It should check names, types, set rules, ref lists, element-to-index pairs, element order where writes depend on it, and UserData placement.